The link list gives no way to get the selected links out to other programs. They cannot be dragged out or copied. Users want to drag or copy several selected links into a browser, mail or editor, both as real links and as readable "title <link>" text.

Today the list control's mouseMoveEvent and mouseReleaseEvent do nothing, on purpose, because the list selects only by click and keyboard. A left press on a row also calls SelectOnly, so pressing on one row of a multi-selection throws the rest of the selection away. That makes a drag of several rows impossible. I want one builder, SelectedLinksData, that both the copy path and the drag can use. It returns null when nothing is selected. Every row goes into the plain text. Only links that parse as a strict URL with a scheme go into the uri-list, so free text never poses as an address.

To keep the selection, a press on an already selected row, when more than one row is selected, sets only the mark and focus and defers the plain select. I store the press point and row in new members. A move past startDragDistance starts a QDrag and cancels the deferred select. A release without a drag selects that row alone, as a click would. The release has to check that the row is still below Count(). Tests should check the clipboard text and the URLs after Ctrl+C, and that a non-URL row appears in the text but not in the URLs.